When a test plan's description holds tables inside tables, the RTF export loses text once the nesting reaches three levels: LibreOffice's RTF reader drops the text of those inner tables, so a reader opening the RTF sees the outer words but not the inner ones. The Word (.doc) export keeps them. The RTF should keep every word in its original order however deep the nesting goes, with shallow nesting still shown as real tables. A test should prove this for both formats, and reading documents back through the office must give each document its own text.

Today the test file reads documents back through one office run, with ReadBack passing the whole list to ReaderTexts::OfficeText. The comment I'm about to write says the office reads documents that share a base name, such as plan.rtf and plan.doc, into one text. shownAsThePage already passes shown.rtf and shown.doc together. Whether that collision ever hit it is unclear. It is already a real risk there, and would be again as soon as I add a second pair like nested.rtf and nested.doc. So before testing the nesting fix I have to make ReadBack trustworthy.

One option is to run the office once per document. That is simple but slow, because each run starts LibreOffice. I would rather split the list into runs in which no two documents share a completeBaseName. Each pass keeps the first document of every name and pushes the repeats to the next pass. Each run's results go into the hash, and the loop ends when nothing is left. Files with distinct names still go in a single run, so existing callers pay nothing extra. A list with one document, or an empty list, behaves as before.

The fix itself lives in the RTF writer, outside this test file. Past two levels of tables, the RTF should write the inner tables as plain blocks, while the Word document and the first two levels keep real tables. I'm choosing two as the limit because the office's RTF reader still handles that depth. Flattening everything would throw away structure for no gain. The RTF writer still needs a look to find where table depth is tracked and to confirm that it emits \itap for nested rows.

The setup code shownAsThePage uses to export the plan, PlanPage followed by ConvertWord to "rtf" and to "doc", is about to be needed twice. I'll move it into a helper called PlanDocuments. It returns an empty hash when anything fails, so callers just check that the size is 2. This replaces the QVERIFY and QCOMPARE checks shownAsThePage makes today, and a failure still shows up, only as a size mismatch.

The new nestedTables test should run at 2, 3 and 40 levels. Each cell holds bold "levelN text" before its inner table. The innermost cell holds "innermost words", and a paragraph comes after the tables. For both documents the test checks that every word appears after the previous one, using indexOf with a moving start, so both loss and reordering fail the test. The failure message should include the document path, the missing word and the first 2000 characters of the text, so a failure can be diagnosed.

The test should also check two more things. First, the RTF still contains \itap2, because the two-level nesting must stay a table rather than being flattened too. Second, no tmp* files are left in gTempPath, since a converter that stages intermediate files could leave them behind. Forty levels tests that deep flattening neither fails nor drops text.